Walking the rows of one query while running other queries can crash or return garbage. If enough different queries run inside that walk, the statement still being walked can be thrown out of the cache. If the database file is replaced during the walk, the next query can swap in a new connection and pull the running statement away. A statement whose values fail to bind is also left running. Nested queries of any depth, and a file replaced mid-walk, should leave the outer walk intact. A failed bind should leave the query usable.

Today the connection keeps a cache of prepared statements keyed by SQL text, limited to kPreparedLimit entries and ordered oldest first. `prepared` hands back the cached statement unless `sqlite3_stmt_busy` reports it busy. If it is busy, it prepares a fresh copy that the caller owns and finalizes. When a new SQL text arrives and the cache is full, it finalizes the oldest entry without asking whether anyone is still stepping it. An outer loop whose statement happens to be oldest loses it as soon as enough distinct inner queries run. Its next step then touches a finalized statement.

Busy is also the wrong test for "in use". `sqlite3_stmt_busy` only becomes true once a statement has been stepped and not reset. A Statement that has been constructed but not yet stepped looks idle. A second Statement for the same SQL would then get the same handle and rebind it underneath the first. I want the connection to track which statements it has handed out and not yet had back. Acquisition adds to that set. A matching release, called from the Statement's destructor, removes from it. "Owned" then means "the cached one is currently handed out", not "sqlite thinks it's mid-step".

With that set in place, eviction can skip running statements. It drops the oldest entry that is not running. If every kept statement is running, because queries are nested deeper than the limit, it lets the cache grow past the limit for a while rather than finalize anything live. I prefer that to refusing the query or throwing. The overshoot is bounded by nesting depth and stays, since each later insert drops at most one idle entry for the one it adds. An owned copy is never put into the cache: the SQL is already there, so only the first acquisition keeps its statement.

The second hole is in `Database::connection()`. Outside a transaction it re-identifies the file and may move to a new connection when the file was replaced, and the old connection probably closes. If a walk is still running on the old connection, the inner query's call to `connection()` would pull it away. The connection now reports whether anything is running, and `connection()` keeps the current one in that case, just as it does inside a transaction. The first statement after the walk ends then looks at the file again. The Statement also holds a reference to the Connection it acquired from, so its release always goes back to that same connection.

The constructor binds values after acquiring. If a bind throws, the destructor never runs, and the statement would stay marked running and keep its bindings. That would pin the connection to a possibly stale file forever. I move the cleanup into a shared `finish` (release, then finalize if owned, or else reset and clear bindings). The constructor catches, finishes and rethrows, and the destructor calls the same `finish`.

Tests should pin down several cases. One outer query walks its rows while more distinct inner queries run than the cache limit, and the outer walk must still produce every row. One acquires the same SQL twice before stepping either, and each must get an independent statement with its own bindings. One replaces the database file mid-walk: the walk must finish on the old file, and a query after it must see the new one. One makes a bind fail, and the same SQL afterwards must run normally and not be treated as running.